The orange tint for compound-value columns can only be applied as a side step of the row-numbering routine. Other code that needs to tint chosen columns across every data row has no way to do it on its own. That tinting, including the restoring of the cursor and selection, should be callable separately.

Right now the routine that numbers rows builds a list of compound columns and returns early if the list is empty. Otherwise it sets up a ПодъемЗагрузкиТаблицы guard and then tints the cells itself. It saves Row, Col, RowSel and ColSel. For every data row from 1 to Rows()-1 and each compound column, it moves the cursor there and sets ЦветСоставнойЯчейки, because the grid colours only its current cell. This logic is tied to that one caller.

I'll move the loop and the cursor save-and-restore into a free function, ТонироватьСоставныеСтолбцы, that takes the grid and a list of columns. I'll declare it next to the colour constant in the header and move the explanatory comment there. The guard stays in the caller, so any new caller has to supply its own guard. Other places that copy this loop probably need a look so they can use the function instead. A test should check that every data row of the chosen columns gets the tint, that row 0 stays untouched, and that Row, Col, RowSel and ColSel come back as they were.